Several source files in the blob and network code and their tests don't follow the project's formatting conventions. Their includes are out of alphabetical order, some lines go past the column limit, and some braces and one-line bodies don't match the house style. The files should be brought into line with the project's formatter so that later real changes don't show up mixed with whitespace and ordering noise. Behaviour must stay exactly as it is.

In this fuzz-style file, which feeds arbitrary bytes through the blob loader and rebuilds blobs from the stores, the includes are out of alphabetical order. BlobLoaderStruktur sits before GMGeometrie, and the network VektorArray header comes after the stores headers. Two statements also overrun the configured line width: the one-line polyline loop that calls PolylineGruppeZuBlob, and the TextPointBlob call, whose break falls in the wrong place. The sibling round-trip test, the test stores header and the vector array source have the same kinds of drift: unsorted includes, Allman braces on functions, one-line bodies that should be folded or unfolded, and long initializers. I'll just run the formatter over them rather than hand-edit, so the result is reproducible.

The only real risk is include reordering, because a header that quietly depends on an earlier include would break once the order changes. The headers involved are project headers grouped together and kept apart from the system includes, and the formatter sorts only within a group. Still, each file needs to compile after sorting; I'll confirm that with a build rather than assume it. Everything else is whitespace and line breaks. The loop bounds, the LochIndex check and the argument order to TextPointBlob stay as they are. No new test is needed. The existing round-trip and fuzz tests should pass without any changes.